Several UI test files build nearly the same window fixture by hand. Each one creates a temporary data folder, scripted messages and a feed list, writes the same three template pages, constructs the main window, and carries its own Node and Browser helpers and teardown. Every copy has to be kept in step whenever window setup changes, and each may drift in small ways. The timer tests should use a single shared fixture for opening and closing the main window instead of their own copy, and their behaviour should stay exactly as it is.

TTimerFixture currently owns a TempDir, a ScopedDataFolder bound to it, TScriptedMessages, a TFeedList on feeds.data and a unique_ptr to TfrmMain. Open() writes template/top.html, item.html and bottom.html and then builds the form. The destructor resets the form, and Node and Browser look up tree items and the plain browser. The news and store fixtures carry almost exactly the same code. I am moving that common part into a TWindowTestBase in a shared WindowFixture header and having each fixture derive from it. The timer fixture then keeps only the things that are its own: Add, which seeds a cache document, and Shown.

I am deliberately copying the news fixture's feed dialog into the base. The store fixture shows why an extensible base helps: it can declare its item store, open it in its constructor, override Open to call the base Open before SetItemStore, and call Close in its own destructor so the window goes before the store it reads. The base therefore needs an Open that derived fixtures can call and extend, and a Close that tears down the window. I still need to check that Close is safe to call twice, because the base destructor probably closes as well.

In the settings test the code resets f.Form and g.Form directly before opening a second window. I am switching those calls to Close(), so teardown goes through the base and does not depend on knowing the member layout. What the test has to keep proving is unchanged. A setting saved from one window is read back by a new window, and a non-numeric RefreshInterval falls back to the default. The rest of the timer tests should pass as they do now.